The PTZ key test holds every keyed button twice, once with the mouse and once with the keyboard, 150 ms each. That makes the test slower than it needs to be. Each button should be held only once while still checking that its command repeats and then stops.

In the loop of EachKeyByMouseOrKeyboardSendsItsCommandWhileHeldAndStopsWhen..., each button is first held with Qt::Key_unknown, which probably means the mouse. The test then expects MovesThenStops(bySlot, 3): the press and two repeats at 70 ms. Diagonals skip the rest of the loop there. Keyed buttons are then held a second time through their key, and that check carries a "by the keyboard" message. A key press presses the button itself, so the keyboard hold already drives the same path the mouse does. The first hold adds time but no extra coverage for keyed buttons.

I will make it a single Hold(nControl, key). For the diagonals, key is Qt::Key_unknown, so they still fall back to the mouse. The setVisible(true) call stays ahead of the hold, and the visibility expectation stays as well. With one check per button, the "by the keyboard" label no longer tells two cases apart, so I drop it. The expectation stays exactly three moves and then a stop, for every slot.